The network layer's read buffer for a reply is capped at a fixed size that is unrelated to the reply's own byte bound. Small bounds can therefore hold too much, and large bounds can stall against the cap. The buffer limit should follow each reply's own maximum, so that memory stays bounded however long the GUI thread is busy.

Right now the class carries a fixed readBufferMaxBytes of 1024 * 1024. It exists because the network layer reads on its own thread, and without a cap a busy GUI thread would let an endless reply pile up there. That constant is separate from Bounds::maxBytes, the most body bytes taken before a reply is aborted. The two numbers have no link. A reply bounded at unreadAnswerMaxBytes (64 KiB) can still have a whole megabyte buffered, and a reply allowed more than a megabyte is throttled by a number unrelated to its purpose.

I want to drop the constant and cap the read buffer with maxBytes itself. I'll move the promise into the maxBytes comment. The call site that sets the read buffer size needs a look so it uses the bounds it is handed. The unread-answer path should get the same treatment through its 64 KiB bound. One edge case is maxBytes of 0: a zero read buffer size probably means unlimited, so I have to check how a zero bound is used before passing it straight through. A test should confirm that an oversized reply is still aborted and that a reply exactly at maxBytes arrives whole.